Several single-statement `if` and `else if` bodies in the bind-login code have no braces. This breaks the brace-everything convention used elsewhere in the project. It also leaves room for a later edit to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In `BindLogin::For` and `BindLogin::Ended`, four conditionals guard a single unbraced statement. They are the empty-name early return, the cancelled password dialog returning `std::nullopt`, the `Remember` call that only runs for a non-empty password, and the `Forget` call when the bind is refused and a user name was used. Each one works today. The risk is a future maintainer putting a log line or a second call under one of them and having it run unconditionally. The file-dialog helper and `CConnectionDlg::FitEntryCapRow` have the same pattern and get the same treatment, including the if/else-if chain there.

I am only adding braces. I am not reshaping the logic, merging conditions or inverting early returns, because a pure style pass should be trivially reviewable and carry no behavioural risk. The comment about empty passwords stays above its condition. No test should change. Existing tests around cached passwords, dialog cancellation and forgetting on a refused bind should still pass unchanged, and that is the check that the conditions and the statements they guard are preserved exactly.